In the spec dialog end-to-end tests, two tests set up the same contradictory low-pass specification, with Fa equal to Fp at 0.3, using an identical keystroke sequence copied into each. These are ContradictionShowsAlert17AndTheDialogStays and TheAlertLineSurvivesAResizeAndStillAnswersEnter. The copies can drift apart, and any further test that needs this state would add a third copy. The setup should be written once, the same way everywhere, so each test reads as the behaviour it checks rather than as keystrokes. What the tests check must not change.

Both tests open the dialog through openDialog and press Up twice, which gives the low-pass case with Fa 0.2 and Fp 0.3. They then Tab twice to reach the Fa field, type "0.3" and settle. Only after that do they differ: one presses Enter, waits for "Противоречие в данных" on kBottomRow and checks that the dialog stays; the other triggers the alert and then resizes. The shared prefix is pure setup and ends in the same unconfirmed state each time. It is the same kind of duplication that the reliability tests are dealing with by pulling repeated steps into a helper.

I'll put it in a fixture member next to openDialog and field, and call it enterContradiction. It stops before Enter, because the first test records the status row before confirming, so Enter has to stay in each test. openDialog uses ASSERT_TRUE internally, so a failure there only returns from the helper. That was already true of openDialog's direct calls, and the waitForRow assertion that follows would still catch a broken setup. The keystrokes and comments move over unchanged, so the behaviour is identical.

I'm keeping it in this fixture rather than in the shared e2e support header. The sequence depends on this dialog's field order and defaults, and only these tests use it. No new test is needed: the two existing tests pin the behaviour down, and they should pass exactly as before.